The test WritesKilledMidwayLeaveNothingBehindTheNextWrite is meant to kill a receipt writer partway through a write, so it can check that the next write cleans up whatever the killed one left. Today it times each kill by guessing from how long earlier writes took. In the sanitized build those kills almost never land while a write still has its temporary file on disk, so the test spends up to its kill budget without producing a leftover. It should reliably catch a write in progress on every platform build, so the cleanup behaviour is actually exercised.

At present the loop starts a writer child, waits for two progress bytes and measures the time between them as the length of one write. It then sleeps a fraction of that, from 0.05 to 0.95 of it stepping with `kills % 10`, before sending SIGKILL. It repeats while `leftovers()` is zero and `kills` is under 300. The goal is for some kill to land while the writer holds a `.Receipts.json.tmp-` file.

The trouble is that the window in which that temporary file exists is a small, uneven part of a write, and under the sanitizer the timing between writes tells me little about where that window sits. A sleep scaled from the previous interval mostly lands before or after the temporary file exists. The failure is in the guesswork, not in the store.

Tuning the fractions or adding more kills would only make the guess more likely to hit, and it would still depend on the machine. What I want instead is to kill on an observed event. On Linux I can put an inotify watch with IN_CREATE on `folder` and SIGKILL the writer as soon as an event names a file starting with `.Receipts.json.tmp-`. I open the descriptor with IN_CLOEXEC | IN_NONBLOCK so reads drain without blocking, and wrap it in the project's FileDescriptor so it gets closed. A small lambda reads all pending events, walks them by `sizeof(inotify_event) + len`, and reports whether a matching name showed up. I still wait for the first progress byte, so the store holds more than it started with. After that byte I drain any stale events, then poll both the inotify descriptor and `writer.progress`. If progress becomes readable, or hangs up, without a creation, I read one byte and assert it is there. That keeps the pipe from staying readable, which would make poll spin, and it still flags a writer that ends on its own. The chrono and thread includes go away. In their place I need poll.h, sys/inotify.h, string_view and the FileDescriptor header.

Some edge cases need care. The event buffer has to be aligned for `inotify_event`. Events with `len` zero carry no name and must be skipped. A creation left over from the previous iteration's killed writer must not trigger an early kill, which is why I drain before each wait. The poll gets a 60-second timeout, so a writer that never starts a write fails the test instead of hanging it. The inotify watch makes the test Linux-only, which probably matches where it already runs given the SystemRoot setup, but that is worth checking.

The test itself should still pin down the same thing. After a kill leaves a temporary file behind, the next write removes it. The difference is that the kill loop now reaches that state directly instead of by chance, and the 300-kill cap stays as a backstop.